When TimePitch comes back from bypass, it resumes on the current input but briefly glides from the pitch it had before the bypass instead of starting at the pitch asked for now. If pitch was changed while bypassed, the return is audibly wrong. It should resume at the current pitch immediately, without clicks.

Today, leaving the wet path clears the stretcher, resets the resampler, arms its input fade-in and zeroes the wet counters. Nothing on the way back in re-applies the pitch. So the resampler probably starts at its old ratio and glides toward the new one. That is the glide heard after a pitch change made while bypassed. Varispeed has the same shape. There, the restart at the current rate moves from the leave branch into the enter branch, and it is shared with reset().

I want TimePitch to work the same way. I'll declare an enterWetPath() beside leaveWetPath() and call it from the path callback when processed becomes true. It calls applyPitch() first, then resets the resampler and fades its input in. The reset and fade-in move out of leaveWetPath(), which keeps the stretcher clear and the counter reset. Doing this on entry rather than on exit means a pitch set during the bypass is picked up. The stretcher restarts mid-waveform, so the input ramp is still needed. The header comment should say that the unit returns at the current pitch.

The bypass toggle test should check that the first 20 ms after resuming sit near 450 Hz by zero-crossing frequency. The existing step bound still rules out clicks.